Several interactive prompts and echo lines print integers through fixed-width Fortran-style fields such as I2, I3, I4 or I5. When a value is too wide for its field, the number a user needs, like the upper limit in "NUMBER OF INDEPENDENT COVARIATES (0 TO ...)" or a code echoed back, probably comes out as asterisks or is otherwise unreadable. These prompts should always show the actual value, widening the field only when it does not fit. Output for values that do fit must stay exactly as it is now.

In getpos the count prompts put max_vars, or what is left of it, through an I3 field. The transformation-coefficient prompt also uses I3, and the limits echo e_limits prints the code and unit with I5. The recio::Format objects are static and built from a Fortran edit string alone, so an integer that needs more characters than its Iw field presumably gets the Fortran treatment: a field of asterisks. With a large enough max_vars, the prompt would then hide the bound the user is asked to respect. The same fixed-field pattern recurs in gettle, the setup routines, print_counts, read_variable, the knot prompts and getfmt, so this is not local to one routine.

I would rather not rewrite every format string with bigger widths. That would shift the column layout of output that is fine today, and there would still be some larger value that overflows. Recio already takes a widen_ints option on a Format, which lets an integer grow past w only when it would overflow. I pass it at construction for the prompts and echoes where a readable number matters. For every value that fits, the output stays byte-for-byte the same. Formats without integer fields, like e_coef, need nothing. I leave p_limits alone in this file, since its I3 holds the variable's ordinal. I also leave some multi-field surface prompts and head_counts in other routines as they are, for now.

A test should print each affected prompt with a value that fits and check the text matches the current output exactly. It should then print a value one digit too wide, for example 1000 into I3, and check the full number appears with no asterisks and the surrounding literal text is unchanged. For e_limits, it should check that widening one integer does not corrupt the G fields that follow.